The command line builds CD-ROM and screensaver packages without first writing the user's settings into the workspace's Settings.ini, while the window saves them before every package. A package made from the command line can therefore carry the shipped or stale player settings instead of the user's. The command line should produce the same packages as the window.

Today only Play calls Settings::WritePlayerSettings before starting the player, with a comment saying every start lays out the shipped Settings.ini. CdRom and Screensaver go straight to PackageWriter::WriteCdRom and WriteScreensaver. The window writes the settings before every package, so the command line and the window can package different Settings.ini contents. The packages probably copy Settings.ini from the workspace, though I still need to check that.

I'll pull the write-and-throw step into one small local helper that turns a false return into a TCliError carrying the error text. Then CdRom and Screensaver call it first and Play calls it after its player check, each before its own work. Play keeps its behaviour, and its old comment is replaced by one on the helper that notes the window does the same. If the write fails, the command stops before anything is packaged, which is better than shipping wrong settings. A test should run the cdrom and screensaver commands after changing a setting and check that the Settings.ini written to the workspace holds the user's value, for example BKGColor.